On the stage's second and later tries, the help text does not appear where it did on the first try. The stage result moves the shared text area toward the middle of the screen, and when the player chooses to try again, the help comes back in that moved position. The help should sit low on the screen on every try. The help also never mentions the lattice door before the exit or the switch that opens it, so players can get stuck. That line should be added in Japanese and English without the text running into the gauge at the bottom left.

Right now `Script::stage()` creates the text area `kStageText` once with command 496 (x 60, y 400, width 680, height 180), sets it up with 530, 511, 512 and 524, and only then places the `stage_try` label. Each retry jumps back to `stage_try`, so the area is never rebuilt. The result display moves that same area to the middle, which is why the second try's help shows up there. I think a result-to-help handoff is the wrong fix. The simplest reliable change is to put `stage_try` before the 496 call so each try builds the area again, from the same geometry, with the same style commands. Those commands are cheap, and this keeps the help's look in one place instead of adding a separate "move it back" step that could drift out of step with the setup.

The new door and switch hint brings the help to seven lines: the Japanese controls, exit, and door lines, the same three in English, and the click prompt. At 22px text, 180px of height looks tight. I'll make the area taller by moving its top up from 400 to 392 and its height from 180 to 188, which keeps the bottom edge at 580, above the gauge at the bottom left. Whether seven lines really fit in 188px depends on the text area's line spacing, so I still need to check that on screen. The new text goes into the help block, with a 504 after each line to match the other lines.

Once the label moves, anything that relied on the area existing across tries needs a look. Re-running 496 on an existing layer id probably replaces or resets it. I should confirm it doesn't stack layers or leak the old one, and that the 530 before the help still makes sense on a fresh area.

The test should record the text area's text rect on the first try, when the help is fully shown at the click wait. After choosing to try again, during the second countdown, it should check that the rect is equal to the recorded one and not empty. That pins the help's position across tries rather than a hard-coded number. It also catches the regression where the result's placement carries over.